The solver always explores the whole reachable set from a level's start, and it reports only the full move line. That makes it too slow and too coarse for an in-game hint. A hint needs to search from the player's current resting position, mid-attempt, and get just the first move of a shortest solution. The search also needs a processor-time cap so it gives up in reasonable time.

Today Solve explores every reachable position from `start`, deliberately, so that it can report the reachable count. When a position finishes the level, the search records it as `goal` and does not move on from it, but the breadth-first loop keeps going. The only limits are on state count, memory and steps, so a hint request on a large level could take an unbounded amount of wall time. Because the search is breadth-first, the first finish it dequeues already has the fewest steps. Stopping there is correct and much cheaper, so I am adding an opt-in `stop_at_first` to Limits rather than changing the default. The solver tool still needs full exploration for its statistics.

I am also adding `max_seconds`, in processor time, with 0 meaning no limit. It is checked only every 256 expansions, to keep the clock calls cheap, and it sets `gave_up` when it trips. The outer loop must also break when `stop_at_first` has found a goal.

Solution gains `first_move`, taken from the last character of the reversed move string. It stays -1 when `start` already finishes the level or nothing was found.

The header comment should say that `start` may be any resting state, mid-attempt included. The solver tool probably wants a check that a given first move from a map's start begins a shortest solution, plus a way to print hint search times. Tests should pin down that `first_move` matches the first move of the full solution, and that a finished start gives -1.